Source type 7 is not handled when running sources: the book's source loop has no branch for it. These documents should convert like HTML sources, read by a reader that tokenizes the file itself and supplies UTF-8 text. Errors should report the right line.

In CEBBook::runSources the switch dispatches each source by type. Case 6 goes to CPDICParser and case 9 to its own handler, but type 7 has no branch. The HTML parser now separates setup (beginEvents), tag and text events, and the wrap-up (endEvents) from its own tokenizing loop. It also has setEventLine so that an external reader can report source lines. That makes a separate event-driven reader the natural fit, rather than forcing the file through CParseTag0 in CHTMLParser::parse.

I add a case 7 that calls clearAnchorNames() first, so anchors left over from an earlier source do not leak in. It then builds a CSAXParser, passes it m_callback so that error messages reach the user, and calls parse with full set to 1 and the source index. The CSAXParser header has to be included. A test should convert a type-7 source and check the menu and body output. It should also check that an error reports the reader's line number rather than 0.